Changing the grid's CellStore directly means calling begin and end of a bulk change by hand. If a caller forgets the end, or an exception skips it, the grid stays stuck and never refreshes its view or counts. The grid should make the pairing automatic and hard to misuse. It should also state clearly how nested bulk changes and open editors behave.

Right now TmStrGrid exposes beginBulkChange() and endBulkChange() with only a terse comment: wrap direct CellStore changes, reset the view once, re-read the counts, commit and close an open editor first. Nothing ties the two calls together. An early return or a thrown exception between them leaves the grid inside a bulk change, probably with the view never reset. The comment also doesn't say that bulk changes nest, or that only the outermost one handles the editor and the reset. I'll spell that out.

I'll add a nested BulkChange RAII guard. It is [[nodiscard]] and non-copyable. It calls begin in its constructor and end in its destructor, and a bulkChange() factory returns it. Returning by value relies on guaranteed copy elision, so deleting the copy constructor is fine. I'm keeping begin/end public for changes that cannot sit in one scope, but the docs will steer people to the guard. Callers elsewhere that pair the calls by hand still need a look to switch over. Tests should cover these cases: an exception inside the scope still ends the change, nested guards reset the view only on the outermost exit, and an open editor is committed when the outer change starts.